When the program dies in the middle of a save, a download or an unpacking (a crash or a power cut), the half-written temporary file stays beside its target. Today these leftovers are cleaned up only for one known path at a time. Files left in the working folder or anywhere in the input, output, airports and docs folders just pile up. At start-up, before anything writes into those folders, all such leftovers should be removed, and the log should say how many were removed.

Right now gf_removeLeftoverTemporaryFiles only looks for leftovers of one given path. It collects regular files whose name carries the temporary mark followed by a suffix that lf_isTemporarySuffix accepts, then removes each one and ignores errors. Nothing sweeps a whole folder, so leftovers of writes whose target the start-up never names stay on disk. I want a folder-wide sweep that returns the count, so the caller can log one line. The start-up calls it on "." without recursion, and recursively on g_inputFolder, g_outputFolder, g_airportsFolder and g_docsFolder. It runs right after the user-error exit and before lf_detectRealTraffic, while nothing writes there.

Inside a folder I don't know the target names, so I have to recognise them from the filename alone. lf_isTemporaryName searches every occurrence of the mark, not just the first, because a real name might contain ".tmp" earlier in it. It needs at > 0 so that a file that is nothing but mark plus suffix, with no name of its own, is never taken. I factor the remove loop into lf_removeAll, which counts successful removals, and both functions share it. Iteration uses error_code overloads, and skip_permission_denied when recursive, and it stops quietly on an error, so a missing or unreadable folder gives 0 instead of throwing. Entries that are not regular files are left alone.

Tests should pin down that "x.tmp<valid suffix>" is removed and that a bare mark-only name, an invalid suffix and a directory with a temporary name are kept. Recursion should reach subfolders only when it is asked for. The returned count must equal the number of files actually removed, and a folder that does not exist gives 0.